When a desktop picture path names a FIFO, a device like /dev/zero, or a folder, loading it can block or misbehave. A FIFO with no writer blocks the open for ever, and a device can feed endless bytes. Applying or previewing a wallpaper should refuse anything that is not a regular file, and do so at once without hanging. Non-UTF-8 Linux file names must still open exactly as they are.

Today `loadPicture` opens the path through `openByBytes`, which calls `::open` with O_RDONLY and hands the descriptor to QFile. The readable-format probe in the wallpaper code repeats the same raw open, and the BMP shrinker in bitmap_scale opens with plain O_RDONLY too. None of them checks the file type first. A FIFO with no writer therefore blocks inside open, a device like /dev/zero gets handed to the image reader, and a directory only fails later. A regular-file open helper already exists as `openRegular` in the atomic-file code, and `regularFileOpens` uses it. I'll expose `openRegularFile` on top of it. Because the fd may come back with O_NONBLOCK still set, it clears that flag so later reads behave like ordinary file reads. Then all three callers go through it. Rather than keep a private `openByBytes` here and a copy in the wallpaper code, I'll make a public `openPicture(QFile&, path)` in compose, declared in its header, and have `readableFormat` call it. That drops the fcntl/QFile includes where they are no longer needed.

The test should cover a missing file, a FIFO, the pictures directory and /dev/zero. For each one, `loadPicture` with and without a scale target should return a null image, and `applyDeskWallpaper` should fail with nothing recorded. An `alarm` guard turns a hang into a failure instead of a stuck run.